At shutdown the program waits only for senders of lines settled within the last second. Their outcomes, though, are kept for two seconds. A sender that asks late in that window may find the program already gone. There should be one span, used both for keeping an outcome for its sender and for waiting at the end.

Separately, the line ledger keeps a running count of waiting lines beside the queue itself, and that count can drift from the queue. Code that pulls a line off the queue is also written out twice. The ledger should have one source of truth and one way to unqueue a line.

Today the ledger has two time spans for settled outcomes. OutcomeKeptMilliseconds is 2000, and OutcomeCollectionMilliseconds is 1000, which AwaitsCollection uses to decide whether the end of the program keeps waiting. A sender may ask anywhere inside the longer window, so the shorter wait can probably give up on a live sender. I'll drop the second constant. AwaitsCollection will compare against OutcomeKeptMilliseconds, and the comment on that constant will say it covers both uses. The existing table test then needs its bounds moved: kept-minus-one still awaits, and exactly OutcomeKeptMilliseconds does not.

The queue bookkeeping is spread around. Review works out "stalled" from hung or from NoProgressMilliseconds without progress, then calls WithdrawHead. WithdrawHead unlinks the head, decrements waiting, marks the record NotActed and frees the line. Take repeats the same unlinking and bookkeeping by hand, but sets the state to Started and also clears next. Close loops over WithdrawHead. I'll merge these into one Unqueue that takes the target state and returns the line, and one Withdraw(all, now). The callers pass in the stall condition, and Close passes true. Admit, Outcome, Take and Close all change with this.

The waiting counter is a copy of the list length, and Consistent has to check it against the queue. The queue never holds more than MaxWaitingLines, so counting the list on demand is cheap and removes the copy entirely. Admit's limit check becomes that count, still refusing at or above MaxWaitingLines. A test should confirm that a full queue still turns lines away. It should also confirm that stalled or closed states withdraw every waiting line, leaving each record NotActed.